When packaging a scenario or writing scenario files fails, the tool prints the exception's raw text. That wording can be unclear, and it can differ from one subcommand to another. Failure messages should read the same and be useful wherever these subcommands refuse.

Right now run_package has two catch blocks. One covers read_manifest and load_scenario. The other covers building, sealing and replacing the output file. Both hand failure.what() straight to refuse. write_scenario_files does the same when it prints its "scenario_tool <command>: " line. So the wording users see is whatever the exception happens to carry. That is probably awkward for some exception kinds, such as filesystem errors, or ones with an empty what().

I would rather put the wording in one shared helper, failure_words in the shared directory, than patch each call site separately. That way both subcommands, and any later ones, phrase failures the same way. Only the message changes: refuse and status_failed still decide the exit status, and make_executable stays outside the try. A test should make package fail on an unreadable folder and make a file write fail, then check that both messages match the helper's wording.